The operating-rate tab is still an empty placeholder: the viewer's page factory builds nothing for it. Users need a working page that shows each day's figures with the memory and page-out charts. When a day's data pushes a chart's axis above the maximum chosen in the log-max or page-max drop-down, the page should make that visible so the user knows their choice was overridden.

The page class already declares the day-grid selection handler, the two chart routines and the handlers for both max drop-downs, but the operating-rate tab is not built yet. Still missing: a cell-draw hook for the day grid, the layout of the views and the page-max panel, and any record of when the data overrode a drop-down's choice. I add a draw-cell callback that fills a TKvStringGrid::CellStyle, which is why the grid header has to be included here. For the override I keep plain flags behind read-only accessors instead of reading colours back from widgets, so a test can check the state directly. Placing the max panel goes through an event filter, probably because its position depends on another widget's geometry, so that widget's events are what I need to watch rather than only this page's resize.

Looking up data takes an hour-to-row search over the raw table that uses two rules and returns 0 when no row matches, plus a helper that reads a number from a cell. Every caller must treat row 0 as "no data" and must not draw it. The factory now returns the page for pgRate. The test should pin down that the page reports pgRate and has the object name tabRate. It should also check that each highlight flag turns on when the data exceeds the chosen maximum and turns off when the choice covers the data.